When DISPLAY names an X server that accepts the connection and then never sends its setup reply, the program's start hangs, because Xlib waits for ever. This happens over the local socket and over TCP to a host. It should give up after a few seconds, close the connection, and refuse the window with a message that names the display and says no reply came in time. A request to end the program (SIGINT, SIGTERM or SIGHUP) during that wait should cut it short and say so. Refused setups should be reported like dropped connections. The tests should cover all of this.

Today the start tests check three display situations: no display at all, a dead display number, and a display that answers and drops every connection, which the local `DroppingDisplay` class imitates. That class lives only in this test file. It binds an abstract Unix socket named after a free display number, picked by `freeDisplayNumber`, and closes each connection it accepts. Nothing imitates an X server that accepts and then stays quiet, or one that answers the setup with Failed. The silent case is the dangerous one, since Xlib blocks for ever waiting for the setup reply, and the start never returns. The fix in the program is probably a bounded wait for that reply, plus a check for end requests while waiting. The tests here have to pin it down.

I want a fake display with several behaviours, and it should be usable from other test files, so I'm moving it into a shared `fake_display.h` as `FakeDisplay`. It takes a mode (`Drops`, `Fails`, `Silent`) and optionally a `Tcp` transport. For the silent modes it needs `requested(ms)` to report that a client has connected and is waiting, and `allClosed(ms)` to report that every connection has since been closed. That checks the program really hangs up rather than leaking the socket. `freeDisplayNumber` is still called here for the dead display, so it has to move with the class or be exported from that header. I still need to confirm that. The `RunningCopy` test that used `DroppingDisplay` switches to `FakeDisplay(FakeDisplay::Drops)`.

The refusal test gains three cases. A failing setup should read like the dropping one: "Could not open the display", within 4 to 10 seconds. A silent display and a silent TCP display should each say "No answer from the display \"…\" (DISPLAY): no reply within 5 seconds." The bounds are `kReplySeconds` and `kReplySeconds + 5`. Keeping the timeout as one constant keeps the message text and the bounds in step. Run one after another, the cases would now take well over twenty seconds. So I'm starting every peer up front and reading each line on its own thread, with a 20 second limit each. I'm timing each case from its own start. The per-case checks stay as before: the "no window: " prefix, the hint about DISPLAY, a zero exit code, no repeated stderr lines, and no mention of XDG_RUNTIME_DIR.

Running the cases at the same time raises a question about timing. Peers that run side by side could slow each other a little. The upper bounds have several seconds of slack, so that should be fine. The lower bound on the silent cases matters: the program must not give up early. `allClosed` is checked after every line has arrived. By then the program has given up, and the closing should follow within 2 seconds.

The second new test covers end requests. For each of SIGINT, SIGTERM and SIGHUP, I start a peer against a fresh silent display. I wait until `silent.requested` says the setup request has arrived, then `kill` the peer. The line must come within 2 seconds and say "the program was asked to end before it replied." The exit code must still be 0 after `endInput`. Waiting on `requested` before the signal makes sure the signal lands during the wait, not before the connection exists. `sigabbrev_np` labels each trace. It needs `<cstring>`, and `kill` needs `<csignal>`.

For includes, `<atomic>` and `<random>` are no longer needed here once the class moves. `<iterator>` is needed for `std::size` on the case array. `<thread>` stays for the waiting threads.